The NaN-skipping look-back window used by the benchmark metrics rescans each window one position at a time, stepping through a ring of the latest valid entries. Because it runs serially over a group slice, one long group leaves most cores idle. The window should be computed in parallel blocks with bounded working memory that is reserved up front. Results must not change.

Today for_each_block cuts a group slice into blocks of 4096 positions, but that size is a local constant inside the function. The new block-parallel back window needs to size its per-task scratch before anything runs. Each block gathers the valid entries from the p-th before the block onward, so it needs room for min(p, longest slice) plus min(longest slice, block size) plus one entries. That sizing has to use the same block size that for_each_block uses. So I am lifting the constant to a namespace-level kPositionBlock and having for_each_block use it. Keeping a second copy of 4096 could drift from the first and under-reserve memory.

The caller also has to know how many tasks can hold scratch at the same time, so it can reserve that many arena blocks. I am adding concurrent_blocks(n, cost). It mirrors the inline-or-pool decision: with cost clamped to at least 1 and n·cost saturated at SIZE_MAX so it cannot overflow, it returns 1 when the work is below kInlineWork and pool_threads() otherwise. I believe this matches what for_each_block decides, but that still needs a check against its body, or it could reserve too little. longest_slice(ctx, n) is min(n, chunk_size(ctx, n)), which bounds a block's history by the slice length.

Tests should cover p larger than the slice, slices just under and just over one block, and n·cost near overflow. They should also confirm that parallel results equal the serial ones.